Each game mode's rules are scattered as checks against the mode number: puzzle means no refill, cube means squares instead of lines, action and cube mean a goal bar. Adding or changing a mode means hunting down every such test. Each behaviour should come from a description of the mode, so a mode can be defined in one place.

In this file the field compares `mode` to constants in three places. `gravityAnimated` skips spawning new gifts when the mode is `MODE_PUZZLE`. `prepareBoard` clears squares for `MODE_CUBE` and lines otherwise. `endWithoutMove` fills the goal only for `MODE_ACTION` or `MODE_CUBE`. The scorer, the match scanning and the game class make the same kind of comparisons. I am turning `mode` into an accessor that returns a mode description. Each check then asks about the behaviour it cares about: `refills`, `matchesSquares`, or whether `goal` is `LevelGoal::FillBar`. It no longer asks which mode is active.

I prefer these properties to a helper like the scorer's old `hasGoalBar`, which still lists modes by number. A new mode should need no edits here. The existing modes must behave as before. The puzzle must still refuse to refill, the cube must still match squares, and only the goal-bar modes must fill their bar when a board runs out of moves. Tests should pin down those three behaviours for each existing mode. They should also cover board preparation in square-matching modes, which must still end after `MAX_PREPARE_ROUNDS`.